The day's box screen loses or duplicates writes. Opening a box with a sales period sends the opening and then the period's sheet. If the user leaves the screen between the two, the box is open but the sheet is never generated. Clicking Abrir Caja again while the draw schedules load or the period dialog is open can start a second dialog and a second opening. The automatic commission can be recorded while the period's rows are still loading, or after their load failed, so a draw may get a duplicate record. A delivery can also be sent twice, or sent over figures that are not loaded yet. Each of these writes should go out once and finish even when the screen closes. Controls should wait while one is pending.

Today every write on this screen except deposits and withdrawals calls DataSource directly and then checks a QPointer. If the screen is gone when the reply comes, the coroutine simply returns. For most writes that only drops the message. The independent opening is different: the sheet is sent only after `aperturarCaja` answers, so leaving the screen in between ends with an open box and no period. The busy state is a bare `operaciones_` counter, and nothing stops a second Abrir Caja click while `obtenerHorariosSorteo` runs or the period dialog is up.

The screen already uses an `Escritura` for deposits and withdrawals. It keeps one write per key running, reports `enCurso()`, and probably hands back an empty result when there is nothing for the caller to do. I want the opening, the delivery form and the automatic commission on the same mechanism, with `apertura_`, `entrega_` and `comision_`, instead of inventing more counters. To make the opening and the sheet one unit, I wrap both in a free coroutine. It sends the opening and, only when that succeeds, the sheet, and returns both replies. It belongs to no widget, so it runs to the end regardless of the screen. Every argument is computed into locals before sending, because nothing may read screen state after the write is launched. The opening key is per vendor, shared with the normal opening, so the two kinds cannot overlap. `operaciones_` goes away and `cargando()` looks at the opening and close writes instead.

The window before the opening is sent needs its own guard. The `Escritura` is not yet running while the schedules load and the dialog shows. I therefore add `preparandoApertura_`, set and cleared by a small RAII holder so every early return clears it. I release it once the dialog is accepted and its values are copied out, and at that point the opening write holds the controls. The entry of `_mostrarDialogoAperturaCajaIndependiente` refuses to start while either is active.

For the commission, the record-exists check can only be trusted against the period rows the server last sent. `periodoConocido_` is cleared when a period load starts and when the shown user changes. It is set only when a load is applied successfully, and the commission is skipped while it is false or `cargandoPeriodo_` holds. The commission also keys on the vendor's deliveries and backs off if a write there is running. After the write, an uncertain outcome reloads like a success, since the row may exist. The delivery form does the same. `sorteoListo_` marks that the draw figures are loaded, and the form refuses to send until the write reports its data ready; presumably `_actualizarDatosListos` will feed that. `entregasEnviandose_` counts delivery writes so the pickers stay on their vendor. One gap I also close: a malformed reply that throws inside the handler still has to reload and warn when the outcome was uncertain.

The constructor and header have to create these writes, bind the register button to the delivery write, and reset the new flags in `_fijarUsuarioMostrado`. `_textoFallaEscritura` no longer needs to reload, since the write already did. The point-of-sale summary's actions get the same treatment.

Tests should pin down the following. Closing the screen after the opening is sent still produces the sheet request. A second Abrir Caja during the schedule load opens no second dialog. No commission is sent while the period loads or after it failed to load. The delivery is sent once per click burst. An uncertain reply, including one that throws while being read, triggers the reload.